The table-driven test that checks how the last exchange with the radio is described has grown cases that repeat each other or check sentences that belong elsewhere. It has a silent-radio case and a settings-area case that both expect the "did not answer" sentence, two plain "NG" replies, and a bank-size sum check that is not about a reply at all. It also spells out the empty-chunk vector longhand in one place. The table should be trimmed to one case per distinct sentence about a reply, and its style made consistent, so it stays readable.

The test SaysWhatTheRadioAnsweredOrThatItDidNot walks a Case table. Each row holds a scripted responder, an action run against a RadioLink, and the sentence DescribeExchange should produce for link.last_exchange(). After the table, a separate ScriptedTransport named refusing, with fail_write set, checks that SendCommand returns an empty string when the write itself fails.

Several rows overlap. The empty-Chunks responder on read_400 and the settings-area row, which returns Chunks{} only for "ZR~F00040R", both expect the sentence "the radio did not answer ... within 30 ms". The only difference is which address shows in the message and the claim that the first failing block is named. Two rows expect "with "NG" instead of "OK"". One uses write_400 and one uses StartComm with ModelOption::kT. The write_400 row also sits next to a stronger row where the reply "N\x07\xFF" holds control and high bytes. The bank-size row expects "bank sizes add up to 990, not 1000: nothing was sent for the banks". That is a check on the image before anything is sent, not a description of what the radio answered, so it does not fit a table about replies.

I plan to drop the plain-timeout row, the write_400 "NG" row, the settings-area row and the bank-sizes row. I keep the echo-without-answer row, the overlong-reply row, the non-printable row, the non-hex row, the StartComm "NG" row and the blank-radio row, so each remaining row pins a distinct sentence shape. I could fold the settings-area case into the plain timeout row instead. But that still tests "did not answer" twice and mixes in ReadSettingsArea's ordering, which is a separate concern. Before removing them, I still need to check that some other test in the project covers the no-answer sentence, the settings-area first-failure behaviour, and the WriteBankSizes sum refusal. After this trim the table no longer produces the "did not answer" sentence at all. If nothing else covers those, I move them into their own tests rather than lose them.

The refusing transport builds its responder with an explicit std::vector<ScriptedTransport::Chunk>. The table already uses the Chunks alias for the same type, so I write it as Chunks{} and it fits on one line. Behaviour stays the same: the responder still returns no chunks and fail_write is still set. The test still expects SendCommand("ZR~TQ-M5") to return "".

What the remaining table must still pin down: the echoed-but-silent sentence, the 60-character truncation with an ellipsis for replies past 1024 characters, escaping of \x07 and \xFF in the quoted reply, the "was not hex text" wording, the "NG instead of OK" wording via StartComm, and the blank-radio reading of bank sizes as 0xFFFF. The loop that compares each row against DescribeExchange stays as it is. Dropping rows needs no other code change, so I only touch this test.